The simulated camera's "lose the first packet of a picture of this colour" command drops the picture's very first RTP packet. That packet is usually an access unit delimiter or a parameter set, not picture data, so the receiver never shows a broken picture. The loss should hit the first packet that actually carries part of a slice, for both H.264 and H.265 streams. Only then does the test exercise loss recovery on the receiving side.

Today `onLeave` treats the first packet the payloader emits for the victim PTS as the one to drop. It sets `lost[0]` and clears `victim`. But the payloader puts the delimiter, SPS/PPS (and VPS for H.265) or SEI ahead of the slices. A decoder can miss those without harm. So the "loss" is invisible, and the player's new key-frame request on a gap is never really tested. I will scan the packet list and drop the first packet whose NAL type, or the inner type of a FU-A or FU fragment, is a slice. For H.264 that means types 1–5. For H.265 it means types below 32. Judging by the header alone would need the codec, so `attach` gains an `h265` flag that it stores in `Link`, and `CameraStream` passes it from its codec.

There is an edge case. If a buffer list for that PTS holds no slice, `victim` stays set. That probably carries the loss over to a later list with the same PTS, and it should get a look. Packets too short to read, or ones that fail to map, count as non-slice. A test should check, for both codecs, that the dropped packet holds slice data and that exactly one packet is lost.